The source tree's layout has drifted from what the project's formatter produces. Long lines overflow the column limit, constructor initializer lists break in different styles, and some brace-initialized tables are packed by hand. Bring the code, tests included, into line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

In this test file there are two places the formatter would rewrite. In `EighthsGrowFromTheirEdge`, the nested conditional that picks `codePoint` aligns its `: upward ?` and final `:` arms two columns off from the formatter's alignment. In `AppendUtf8`, the `cases` array packs four pairs onto one line ahead of the `U'\U0001F600'` entry. The formatter puts each pair on its own line. Elsewhere in the project the same pass will also split over-long expressions, move initializer-list commas to the front, and repack the `Case` table in the braille font test, so those files need to be reformatted in the same sweep.

I am not changing any logic, so none of these edits alters behaviour. The code points, expected UTF-8 bytes, the `eighths` arithmetic (0x2580 + eighths, 0x2590 - eighths) and the loops all stay the same. I will apply the formatter itself rather than hand-edit, so that output and configuration agree. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.